The main window gives no way to see a run's results as charts. Today the only way is to open the result CSV somewhere else. I want a View menu entry that opens a plots window. It should show the charts for the run I most recently started, and keep following new runs as I start them, so I can watch the results without leaving the program.

Right now Tfrm_main builds a File menu and a Help menu, and startOrInterrupt ends by handing the calculation to controller_->start. Nothing keeps track of where that run writes its table. A plots window needs that path. I can work it out the same way the output code does: baseName(state_.options, resultSuffix(activeCalculation())) with ".csv" appended. So I pull in io/OutputFiles.h and store the result in lastResults_ each time a run starts. If the window already exists, I tell it to follow the new file straight away.

I create the window lazily, as a child of the main window, and keep a raw pointer that Qt's parent ownership cleans up. showPlots builds the window on first use. It points the window at lastResults_ only when a run has been started, since an empty path means nothing to follow yet. Then it shows and raises the window, so a second menu click brings the existing window forward instead of opening a duplicate. It returns the pointer so tests can reach the window. A test should check three things: calling showPlots twice gives back the same window, a run started after the window opens makes it follow the new CSV path, and opening the window before any run does not call follow.